The profile write test tries to prove too much at once. It covers strings, several integers, bools, and that no temporary file is left behind, and most of this is also checked elsewhere. A single failure there does not point to one cause. Each test should pin one behaviour: here, that a new file holds strings and decimal integers, including both 32-bit extremes, across sections.

Today NewFileHoldsStringsDecimalIntegersAndBoolsAndNoTemporaryFile writes artist, neg=-5, min and max into [Disc] and two bools into [Other]. It compares the exact CRLF bytes and also requires the directory to hold only w.ini and w.ini.lock. The -5 case adds nothing beyond -2147483648, which already exercises the sign and the widest value. Bool formatting and the no-leftover-temporary check probably belong to the settings and fault tests. I need to confirm that those tests really pin bools written as 1/0 and a clean directory before I drop them here. If they do, I will say so in a comment above the test so a reader knows where to look.

I keep one string and both integer extremes, and I move max into [Other] so the test still proves that a second section header gets written. I rename the test to match its narrower claim. The expected bytes become a single string covering both sections. In the settings read test I also change PlayerMode from an empty value to 0 and fold it into the all-false check. That drops the "present but empty gives the default" assertion, so I should check whether another test still covers that case.